The demo's index.html records which profiles ran and how they did, but not how the run came about. A reader cannot tell what command line (global options included) produced it, which build, when it ran, on what screen, or how long the whole run took. To reproduce or compare runs, they need all of that in the report. Separately, the progress lines printed while roads run side by side shift their columns once the finished count gains a digit ("[9/14]" then "[10/14]"). Those columns should stay aligned for the whole run.

Right now `end_line` builds its head with `snprintf` and `%zu` for the finished count. Its width grows from one digit to two partway through a run of ten or more roads, and everything after it moves right. I want the count padded to the digit width of the total. The width is dynamic, so a fixed printf field will not do. fmt's nested width argument, fed with `std::to_string(count).size()`, handles it in one format call. The profile keeps its left-aligned 12-character field. The figures after it can stay as they are.

For the report I want a small record of the run that `write_index` takes alongside the results. It should hold the command line, `CE_VERSION`, a UTC timestamp in ISO-8601 form with a trailing Z, the screen option, and the wall time. The natural source for the command is `args`, but by the time `cmd_demo` runs the global options have already been parsed away, and probably some of the demo's own options too. Rebuilding the line from what is left would lose exactly the parts a reader needs. Reading `/proc/self/cmdline` gives every word as typed. I drop its first word, since the binary's path means nothing to a reader, and write "cedev" instead. Each remaining word has to survive being pasted back into a shell. Plain words made of alphanumerics and a small set of punctuation pass through untouched. Anything else is single-quoted, with embedded quotes written as '\'' and an empty word becoming ''.

The cmdline parsing has edge cases. The file ends in a NUL, so the loop must stop when the next start would be past the end. The `at + 1 < all.size()` check covers that. If the last word ever lacked its NUL, `find` returns npos, `substr` clamps, and the loop exits. If the file cannot be read at all, the command degrades to just "cedev" rather than failing.

I time only `run_roads`, with `steady_clock`, so the figure is the roads' wall time and is unaffected by clock adjustments. Writing the sheet and index comes after it and is left out. The timestamp is taken just before the roads start.

`write_index` moves out of the report header into its own index header, which also declares the run record. The report header loses that declaration and its comment. That header also gains `without_removed_root`, which will need `temporary_root` on `RoadResult`, and the index will probably want the recorded screen size. Tests should pin `shell_word` on a plain word, an empty word, one with a space and one with a quote, and check that `end_line` gives "[ 3/14]" against "[10/14]" at equal width. They should also confirm the index shows the command and version.